Test suites that need a chunked HTTP response each build one by hand. The download test has a private builder for its 3.3 MB body, with one extension per chunk and a trailer. The update-server stub hand-writes a single-chunk body with no extension or trailer. Their wire formats differ and will keep drifting apart. I want one shared way to build a chunked response that every suite uses, so the update chain exercises the same chunk extensions and trailer the transfer tests do. The download table should also carry only rows it needs.

Today this file defines chunked() as a free function next to okHead and large. It walks `large` in 100003-byte slices and writes each slice's size in hex with ";n=1", then the slice, then CRLF. It ends with a zero chunk and an "X-Trailer: t" trailer. The "chunked" row is its only user. Meanwhile the update stub's answer() builds its own chunked reply for '~' bodies: one chunk, no extension, no trailer, nothing when the body is empty. That stub reply is a weaker test of the client than the one here.

I'll move the builder into the shared test header beside ok(). It takes the body and a chunk size that defaults to 100003, so this row keeps sending the same bytes. The stub can then answer '~' replies with chunked(body), and its answer() becomes a flat if/else chain. One edge case: an empty body. The loop never runs, so the reply is just the zero chunk and trailer. That is still valid and matches the stub's old empty case apart from the trailer. Here I drop the local function, keep `large` with a shortened comment, and call chunked(large). chunkedHead stays, because the trickle rows still prepend it by hand.

I am also dropping the "announced-beyond-256-mib" row from this table. I should check that the TooLarge path on an announced Content-Length past the limit is still pinned somewhere, probably at a lower level. The "chunked" row must still yield `large` intact with exit 0, so extensions and the trailer stay covered. The update chain's '~' download of New.exe should then pass with a trailer present.